When the composer is closed with Escape or the Close button, the app has no reliable way to tell whether the user actually wrote anything. A reply or reply-all arrives already holding quoted text. A stored draft or the sample draft opens full. Any of these would look like work worth keeping just because it opened that way. Closing should keep a composition only if the user changed it since it was opened. Merely switching between plain and rich format, or typing something and then back, should not count. Only Discard should throw work away.

Today the app decides whether the composer holds unsent work by looking at the current draft alone. Any non-blank To, Cc, Bcc, subject or body, an attachment, or calendar data counts. That works for a blank new message. But prefill, prefill_with_cc, open_draft and fill_sample_draft all put content into the window before the user touches it. Judged on content alone, closing an untouched reply would save its quoted text as a draft, and closing an untouched stored draft would rewrite it for nothing.

What I need is a baseline: the draft as it stood the moment the window was opened. I'll record it at the end of each opening path (reset, prefill, prefill_with_cc, open_draft, fill_sample_draft). It holds the DraftData plus whether the window was in plain-text mode. changed_since_opened compares the current draft() with that snapshot. I could set a dirty flag on every edit command instead, but that would call "typed Plan! then back to Plan" a change. Comparing values answers what the user really cares about: is the composition different from what it started as.

The format toggle is the awkward case. Switching between plain and rich converts the body and rewrites html_body, even though the text hasn't changed. The "foreign HTML" of a stored draft, such as a div around the text, would also differ after a round trip. So when the current mode differs from the opened mode, I copy the opened html_body into the current draft before comparing. Then only the remaining fields, including the body text, decide. Since the comparison reads the fields, and close() presumably leaves them in place, the answer should still hold after the window closes. The app reads it after Escape or Close has already closed the window.

On the app side, the content check becomes a free helper so keep_composition can combine it with the change check. It saves a draft only if the composition changed and still holds something; otherwise it just closes. So a blank message that was typed into and then emptied again is not saved. The Discard button should still ask for ComposeRequest::Discarded, separate from Closed.

The test should walk through cases. Each opening path with nothing after it must report no change: a new message, a reply, a reply to all, a stored draft with foreign HTML, and the sample draft. So must a format toggle alone, and a subject typed and then restored. Typing a subject, writing a reply body, setting Cc on a stored draft, and attaching a file must each report a change. For every case, the answer must be the same before and after close().